There are three problems with the information window. On X11 it stays above the main window and covers the "exit" and "INFO" controls, and clicking the main window does not bring it forward. If the info window is minimised, pressing INFO again does not restore it. If the main window is then closed, the program keeps running with only a minimised window left, which is easy to lose. Separately, the text box's white-on-black colours leak into its scroll bar, so the arrows are drawn white on light buttons and are hard to see.

Form3 currently always uses Qt::Tool together with title, close and customize hints. On X11 a tool window is treated as transient for the application's group, and window managers then keep it above the main window. I don't want to change how it behaves on the other platforms, so I'll check QGuiApplication::platformName() for "xcb" and use a plain Qt::Window there, with the same hint flags so it still shows only a close button. The existing code already notes that tool windows are left out of quit-on-last-window-closed. That handling should still be checked with Qt::Window, but the program must keep running either way.

For restoring, Form1::command5Click calls show, raise and activateWindow. That does nothing for a minimised window. I'll add a public Form3::bringToFront that clears Qt::WindowMinimized from windowState() and then shows, raises and activates the window, and command5Click will call it. Form1 also needs a closeEvent override: if the info window exists and is minimised, it is brought to the front before the event goes on to QMainWindow::closeEvent. That way the still-running program is not left invisible.

The scroll bar takes its colours from the text edit's palette, which setColours changes. I'll give verticalScrollBar() the application palette, with every resolve bit set so nothing is inherited from the parent. The text keeps its white on black and the scroll bar follows the desktop. Tests should pin down three things: INFO restores a minimised Form3 to an active, unminimised window; closing Form1 while Form3 is minimised leaves Form3 visible; and the scroll bar's palette matches QApplication::palette() rather than the text's colours. Window stacking on X11 probably needs a manual check.